On Linux, Export still behaves as if it were building Windows programs. The dialog is titled "Generate EXE file", proposes a ".exe" name and adds ".exe" to whatever the child types. A save name with letters the code page lacks is also accepted silently, and that file cannot be reopened or run afterwards. Export should keep the typed name as it is, and both Run and Export should refuse such names before anything is written.

Today the window interface's SSaveDialog carries a defaultSuffix. ExportDialog sets it to "exe", and the main frame passes it on to the file dialog, so a stand-alone Linux program picks up an extension it should not have. A Linux program has no extension of its own, so I am dropping the field from the request rather than setting it to an empty string. With nothing left to carry, the Qt frame stops setting the dialog's suffix, and the dialog test should expect an empty defaultSuffix. The filters and title change to "Stand-alone program (*)" and "Export", and the test expects the proposed name "my.game" rather than "my.game.exe".

AskSaveFileName now converts the chosen QString straight into code-page text, which loses letters the code page cannot hold. The frame will check the name first. If it fails, the frame shows the refusal itself and returns nothing, the same as a cancel, so callers need no new branch. I am updating the interface comment to say that. A test should run an untitled program and export under a name containing a letter the code page lacks, once as a program file (".vmexe") and once as a stand-alone program. It should check that the exact error text appears, that the document stays untitled, that no file but game.bas is written and that nothing but the run of game.bas is launched.